Parameter numbers for channel sections are defined as separate magic integers in many places. The gate type is 17 and the dynamics or limiter type is 62, and the same values appear again under different names such as kLimiterType, kLimiterModeParam and dyn_popup::kDynamicsType. They can drift apart without anyone noticing. Each section parameter number should have one shared definition that every screen and the channel server use.

The GATE and LMT popup constructors in this file bind their type control through selected->GetSectionPrmRef. They pass dyn_popup::kGateType and dyn_popup::kDynamicsType, which are local constants with the values 17 and 62 declared in the dyn_popup namespace. The channel-copy code has its own kLimiterType = 62. CTargetChServer has kGateModeParam, kLimiterModeParam, kLinkParam and kOutputLinkParam. The channel display, meter strip and user-button code use further private names. GetSectionCell branches on these numbers, so a mismatch would silently route a lookup to the wrong cell.

I'm moving the numbers into the shared params header PrmNumbers.h under the prm namespace and deleting the local copies. The dyn_popup ones live in the header with the popup pane classes, so they go as well. I'm not keeping them as aliases, because that would just recreate the duplication. This file needs the include and the three call sites switched to prm::kGateType and prm::kDynamicsType. The LMT Bind still calls GetSectionPrmRef twice, which is fine for now. Every user of the old names has to change at the same time, or the build breaks. A test should check that prm::kGateType is 17 and prm::kDynamicsType is 62, and that GetSectionPrmRef returns the same references as before for both.